The engine's public header exposes every internal field (timing, draw lists, frame buffer, devices, scene and file state) as public members. Game code can poke at them directly, and every includer pulls in all the device and platform headers. The fields should move out of the public facade. Only the engine's own area files and its tests should reach them. The game should go through the engine's operations, and rendering behaviour should stay identical.

Today the engine class carries a long public block of fields: listener_, engineTime_, frameDelta_, drawList_, frameBuffer_, video_, scene_, files_ and more. Inline getters like getFrameBuffer and shortName read them straight from the header. I'm moving that block into a separate record that the engine owns through a unique_ptr. The header then needs only a forward declaration. The engine exposes a state() accessor, in const and non-const forms, for the area files and tests. I prefer this to a pimpl with private friends because the tests legitimately drive engineTime_ and the draw list, and a single accessor keeps that simple. The inline getters become out-of-line definitions. The constructor's member initialisers for the PtrArrays and the listener move into the record or the constructor body.

This golden-image test for the widget scene touches engineTime_, drawList_ and frameBuffer_ directly. It therefore has to include the new state header and go through e.state(), and the anim scene test needs the same edit. The frames it renders must still match the existing reference TGAs. That comparison pins down that the refactor doesn't change stepping, concatenation or drawing.